The program options dialog has no captured images of its pages, so documentation or visual review cannot show what each section looks like with realistic settings. We want screenshots of every options page, taken from a realistic configuration, whenever screenshot capture is enabled for the test run.

The options tests already start the dialog on a real settings file and drive it from inside its own loop through `run`, so a screenshot test fits naturally alongside them. The tree in `trvOptions` has one top-level item whose five children select the pages: general, autorun, communications, downloading and advanced. Selecting each child with `setCurrentItem` and then capturing the dialog gives one image per page. I seed the file with a Modbus Port section whose timeout type is 1 and timeout is 3000, and set `NegotiatedBaud` to 57600. That way the communications fields show plausible values rather than defaults.

The test has to be a no-op in normal runs, so it begins with `SKIP_UNLESS_SCREENSHOTS()`. I need to include the screenshot helper header, which probably provides that macro and `SaveScreenshot`. Each save is checked with `EXPECT_TRUE`, so a failed write is reported, and the images are named "options-" plus the page name. This assumes the tree order matches the five names. If it changes, the images would be mislabelled rather than the test failing.